The software renderer works out the same few things by hand in several places. These are the pixel rectangle a viewport covers, clamped so it doesn't overflow 32-bit coordinates; the full-size rectangle of a color or depth target; and which bits of a depth/stencil word hold depth and which hold stencil. Clear, the pixel pipeline setup and the depth/stencil unit each have their own copy of this arithmetic. If one copy ever changes or gets fixed, the others will quietly disagree. I want one shared definition of each, used everywhere, with clear behavior exactly as it is now.

In this file, ClearDepthRect builds its stencil mask as (1u << format.stencilBits) - 1u. It builds its depth mask with a special case for 32 depth bits, since shifting 1u by 32 is undefined, and otherwise shifts ((1u << depthBits) - 1u) left by depthShift. Clear turns the D3DVIEWPORT8 into a PixelRect by adding X+Width and Y+Height in int64_t and clamping every coordinate to INT32_MAX. It then intersects each requested rect with a PixelRect{0, 0, width, height} built for the color target and again for the depth target. PixelPipeline::Prepare repeats the viewport clamp and the target rectangles word for word. DepthStencilUnit::Prepare repeats both mask expressions, and Test repeats the stencil one. None of this is wrong today. The risk is that it is written four times, and the 32-bit special case and the overflow clamp are exactly the kind of detail one copy could lose.

I'll give each idea one home next to the type it describes. DepthBitsMask and StencilBitsMask go inline beside DepthFormat and QuantizeDepth. TargetRect goes inline beside PixelRect and Intersect. ViewportRect is declared there too and defined next to Intersect, because it needs the int64 arithmetic and std::min. I'm keeping ViewportRect separate from the target clip, not merging the two into one helper. Clear intersects the viewport with the color and depth targets independently, and with per-call rects in between. The pipeline intersects with depth only when the depth/stencil unit is active. A combined helper wouldn't fit either caller.

The edge cases carry over unchanged. depthBits == 32 still returns all ones rather than shifting by 32. A viewport whose X+Width passes INT32_MAX still clamps to INT32_MAX. stencilBits of 0 still gives a mask of 0. TargetRect casts uint32_t width and height to int32_t exactly as the inline expressions did, so huge sizes behave as before. Every caller has to switch over: this file, PixelPipeline::Prepare, and both places in DepthStencilUnit. Any other spot that rebuilds these values should be searched for and moved over as well.

Tests should pin down the helpers themselves. DepthBitsMask should cover a 32-bit depth format and a shifted one such as a 24-bit depth with 8-bit stencil. StencilBitsMask should cover zero and eight stencil bits. ViewportRect should get a viewport near UINT32 limits and show the clamp. Clear should keep its behavior: a partial rect clears only the intersection with the viewport and each target, and depth-only clears leave stencil bits untouched.